The private-file helpers that store per-user state, such as cookies and similar JSON files, have no test of their own. Reading must refuse a file that is a symlink or larger than the caller's limit. Writing must replace a symlink rather than write through it, and leave an owner-only file. Cleanup must remove temporary leftovers from an interrupted write while keeping other similarly named files. Symlink removal currently walks every subdirectory with no limit. It should reach only as deep as the caller asks. All of this needs to be pinned down in the common test suite.

The private-file code already provides read, write, removeStrays and removeLinks, and the WebKit cookie jar now relies on it. Its constructor reads the jar with PrivateFile::read under a byte cap, and the new cookie test has a case where the cookies file is a symlink. Those tests only exercise the helpers indirectly through one engine. The helpers themselves have no direct coverage in the common test suite. I want a data-driven test that states the contract in one place, so later callers can rely on it.

removeLinks is the one piece I am changing. Today, if the path is a symlink, it deletes it. Otherwise it runs a QDirIterator with Subdirectories over everything underneath and deletes every symlink it meets. That is unbounded: a caller pointing it at a storage directory walks the whole tree, including deep engine-owned subtrees it probably has no reason to touch. I will add a depth argument and recurse by hand with QDir::entryList, decrementing depth at each level. A symlink at the given path is still removed whatever the depth. Recursion stops when depth reaches zero or the entry is not a directory. With depth 2 from a directory, a link directly inside a child directory is removed, but a link one level further down is left alone. Recursing by hand keeps the depth rule obvious and lets me drop the QDirIterator include. Every existing caller of removeLinks has to be updated with a depth that fits what it cleans, and I still need to check each one.

The test takes a temporary directory with a target file called "elsewhere" and sets zoom.json up in one of four states: absent, a small regular file, a symlink to the target, or a file of 2000 bytes. It reads with a limit of 1000. Only the regular file should come back, and with its exact contents. The symlink and the oversized file should yield no value, and so should the absent case. A write of "new" must then succeed in all four cases. Afterwards the path must not be a symlink, must contain "new", and must have exactly owner read and write permissions once the bits are masked with 0x0fff. The target must still read "theirs", which proves nothing was written through the link.

For removeStrays I place "zoom.json.Ab12Cd" next to the file, standing in for a leftover from an interrupted write, and "zoom.json.keep" as a look-alike that is not one. After removeStrays with the name "zoom.json", the first must be gone while the second and the real file remain. That guards against a stray pattern that matches too broadly.

Finally, I create a/b under the directory with a symlink at a/link and another at a/b/deep, then call removeLinks with depth 2. a/link must no longer be a symlink, and a/b/deep must still be one. "elsewhere" must still read "theirs", showing that only the links were unlinked and never their targets.